Today the emulator can only present its own built-in card application behind the serial reader, so a host talking to the emulated reader never sees any other card. I want the card to be able to be vsmartcard's vicc instead: when enabled, the emulator should accept vicc over loopback on 127.0.0.1 and relay every power change and APDU to it. The slot should show a card only while vicc is connected. Callers need to learn the port, wait for vicc to connect, and see how many exchanges went unanswered.

Right now Emulator::Impl builds the Reader from just the options and the journal, so the reader always uses its own CardApp. The reader side is gaining a CardBackend pointer argument, and the relay class implements that interface. So this file's job is to own the relay, hand it to the reader, and tie its lifetime to Start and Stop.

Member order matters. In Impl the Reader is built in the initializer list from options, and I want it to get relay.get(). So the relay member has to be declared after journal (it takes the journal) and before reader. Then it is constructed first and is still alive for as long as the reader is. I create it only when options.vicc.enabled, and otherwise leave it as nullptr, so the reader falls back to its own app and nothing changes for current users. The other option would be a relay that is always present but idle. That would put a dead listener and extra state on every emulator, so a null pointer is cleaner.

In Start, I listen before opening the pty. If the port can't be bound, Start returns false and no fd has been opened yet. Stop closes the relay after the pty and wake fds. The three accessors each check for a null relay: ViccPort returns 0, WaitForVicc returns false, and ViccFailures returns 0 when there is no relay. HangUp doesn't touch the relay, so I need to check that this is intended. Tests should cover these cases:
- ViccPort is 0 without the option and nonzero after Start with it.
- WaitForVicc becomes true once a client connects.
- The slot reports empty until vicc connects.
- A failure to listen makes Start fail.